The desktop window's title bar never shows what the page calls itself. The page sets its document title to something like "• Tesi — Folium" while there are unsaved changes, but the native window keeps whatever title it had at creation. The window title should follow the page title, so users can see which document is open and whether it is unsaved.

Right now the main window creates a WebKitWebView and connects decide-policy, create and close, plus delete-event on the window. Nothing ties the view's title to the GtkWindow. The page already names itself through document.title, and WebKit exposes that as the "title" property on the view. The simplest fix is to listen for notify::title on the view and copy webkit_web_view_get_title into gtk_window_set_title, passing the window as user data, the same way onViewClose gets it. I'd rather do this than push a title through the message channel with a dedicated command. The page controls its title directly, and the property notification already fires on every change.

Edge cases: the title can be null or empty while a page is loading or navigating. In that case I keep the current window title rather than blanking the bar, so the handler only sets the title when the string is non-empty. A test should load a page, change document.title, and check that the window title follows it. It should also check that an empty title leaves the previous one in place.